Several sources, including the shared-installation tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line. A format check or reformat on save therefore produces noise in unrelated work. The code should be brought back into line with the formatter without any change to behaviour, messages or test expectations.

In the shared-installation tests, two statements are too long. One is the expected sticky-folder message, built in one line as "インストールフォルダ" + dir.folder() + the rest of the sentence. The other is the QProcess::execute call that makes the btrfs snapshot inside ASSERT_EQ. The same problem shows up elsewhere. f_sticky_text builds the identical Japanese sentence. The f_pair_mixed and f_placing_record_make calls and the f_any_other and f_any_equal signatures are over length. The LockSeen and Left enums have trailing comments that are out of alignment. f_replaced_pair's continuation parameters are not aligned. A header has a double blank line. I want to fix all of this by rewrapping, not rewording, so that the formatter leaves the files alone afterwards.

The test compares the run's output with the exact text it builds. For that reason I split the message only at a + between string pieces, and I keep every literal unchanged, including the trailing "\n". That way the test's string and f_sticky_text's string stay byte-for-byte equal. I keep the argument order of the btrfs snapshot call as it is. No test logic changes. The check is that the existing tests still pass as they are and that running the formatter reports no further changes.